The item selector can show a picture next to each item only through the item's own embedded image. It has no way to take pictures from a shared image list by index. The drop-down buttons, bars and other controls in this family are gaining image-list support. The selector should work the same way: items with an image index should draw that picture from an assignable image list, and be laid out at that image's size. The selector must also stop using the list once the list is destroyed, so nothing draws from a freed object.

Today TCustomItemSelector::BoxSize returns the colour-box size for stColor. For other types it returns the item's own Image() size when that graphic is present and non-empty, and {0, 0} otherwise. DrawItem draws the colour rectangle for colour selectors and calls Canvas->Draw with the item's graphic whenever Box.cx > 0. The items already carry an ImageIndex, but nothing uses it, because the owner, TExtCustomItemSelector, has no image list to resolve it against. I'll add an Images property on the owner and let the inner panel read it through FOwner.

Precedence needs care. An item's own non-empty graphic should still win, so BoxSize checks it first. It falls back to the list's Width and Height only when Images() is set and ImageIndex >= 0. In DrawItem the old Box.cx > 0 test no longer tells me which source the box came from. I'll branch on the same "graphic present and non-empty" condition and otherwise call Images()->Draw with the item's index. That fallback branch tests only that the list exists, not that ImageIndex >= 0, so what the list does with a negative index needs a look. The other drop-down code does the same kind of image-or-caption layout but always guards on ImageIndex >= 0 first.

The list is not owned. SetImages follows the pattern the drop-down uses: remove the free notification from the old list, register it on the new one, then call UpdateSelectorPanel so the layout resizes. It also returns early when the value is unchanged. I'll override Notification to clear FImages on opRemove, skipping that while the selector itself is being destroyed. Tests should cover three things: an item with ImageIndex and no graphic gets a box the list's size and is drawn from the list; an item with both uses its own graphic; and freeing the list leaves Images() null and the selector still paints.